The viewer's command-line export can produce the service names table, but it cannot export the per-service traffic view, which shows each service's traffic over a date range with its share of the total. Users want that view from the command line too. The name "services" should mean the traffic view. The names table should be exported as "service-names".

ExportViews currently registers "services" as the ov_service names table, built by TServiceNamesQuery with no options. There is no export entry for the service traffic query at all. The daily-service code already has TServiceTrafficQuery, taking a TServiceRequest of a from date, a to date and a mode. I need to include service_queries.h and add an entry built from r.From, r.To and r.Mode. It takes a range, so it gets kExportDates | kExportMode, not the single kExportDay that user-day uses. I could give the traffic view a new name and leave "services" alone. But "services" reads more naturally as the traffic report, so I rename the names table to "service-names" and give "services" to the traffic view. This breaks anyone scripting `--export services` who expects the names table, which is worth noting.

The existing tests call "services" in the CSV/JSON test, the missing-db and unwritable-output checks, and the help listing. All of these have to switch to "service-names", including the JSON file name. A new test should check that "services" accepts a date range and mode, and that it reports traffic with its share of the total. The help text should list both names.